When a write to the unit fails partway, the program is inconsistent about what it says the unit now holds. The unit commands, the database write and the log configuration each decide separately whether a failed request may have been taken, and they disagree, for example on a cancel or a request that never went out. The read-back that settles a doubtful point also runs before the failure is reported, so the user waits without knowing why. I want one shared rule for what the unit holds, the failure told first and the read-back result after, each told once, and a late flash answer still reported.

Today this file keeps its own unitMayHold, which counts every status except kRejected and kPortNotOpen as "the unit may have taken it". The database keeps a near copy, unitMayHave, that also excludes kCancelled, and the log configuration has its own logic again. Three rules for one question explain why the messages contradict each other. None of them looks at whether the request was actually sent. A failure that is not a CommStatusError, such as an unconfirmed block, never sets mayHold in runBulkWrite at all. The flash texts kFlashNotAsked, kFlashMayBeStoring and kFlashNotKnown sit here too, while the other writers word the same situations their own way.

I am moving the rule and its wording into one place, unitholds. OfStatus maps a status plus a sent flag to Taken, NotTaken or MayHold, and OfFailure applies that to any exception. A ReadBackError counts as taken, a BlockNotConfirmed as may-hold, and anything else that never reached the link as not taken. Every writer then asks `unitholds::OfFailure(e) == Hold::MayHold` instead of comparing statuses itself. I could extend unitMayHold to cover the other cases and export it, but the texts belong with the rule. The database and log-record code need the same counts, lists and phrases, so the shared file has to be the home for both.

The second problem is order. SettleUnconfirmed in the database reads the point back inside the failure path, before the exception reaches the command. The user sees nothing until those reads finish. The new approach is to tell the failure first and read back afterwards. A PartWayError can carry a readBack callable. After runBulkWrite shows the cancel or error text, it calls readBack and passes the result to FlowLeaves. It shows the result only when the flow is neither stopped nor held, because then no owner will report it when the larger change ends. It also skips the result when the held text already contains it, so nothing is said twice. The single-point write does the same thing: it reports, then calls ReadBackLastPointWrite so the box shows what the unit holds.

A flash write cannot be read back. When it may have been taken, I record it with NoteNotConfirmed(kFlashReached) so that a late answer from the unit can still be reported. FlowLeaves now gets `!FlowIsStopped()` rather than a fixed true, since a stopped flow should not carry the flash text forward as if the user still needs to hear it. The references to kFlashNotKnown in the later branches simply move to the shared constants, and their wording should stay the same.

I am also replacing stoppedByLeave with quietForLeave in runBulkWrite and guarding the single-point and flash messages with it. As I understand it, a leave that ends the work should silence the error box while the hold result is still recorded. The early stoppedByLeave return in WriteFlash stays as it is. I still need to confirm exactly which failures quietForLeave covers compared with stoppedByLeave.

Tests should pin down the mapping: kWaiting, kRejected and kPortNotOpen give NotTaken; any failure status on an unsent request gives NotTaken; a sent cancel gives MayHold; ReadBackError gives Taken. For runBulkWrite, a test should check that the error appears before the read-back message, that a read-back text already inside held is not shown again, and that nothing extra appears when the flow is held or stopped. For flash, a may-hold failure should register the not-confirmed note, and a not-asked failure should not.